Today, constructing the App object also starts the whole program. It resets the engine, installs the host, loads the locale, installs the task functions and sets defaults. This means an App cannot be made without starting everything, and shutdown is scattered. The start and stop of the program should be explicit steps around the App, with main calling a single entry point.

Right now App::App does the startup work itself. It registers g_app, then runs FormulaBarInit, ResetEngine and SetEngineHost(&host), LoadLocaleInfo, InstallFormulaHooks, InstallTaskFunctions and InstallPicturePopup, and sets up the AppError record. That ties app.cpp to the compiler, locale, clipboard, print, task and file headers. It also means building an App has side effects across the engine. The startup header also holds the window class and title constants, which probably belong with the window code; I'll pull them from a programname header instead.

I want the constructor to do nothing but register the App. In the startup header I'll declare StartProgram(App&) to hand the rooms to each other, reset the engine, give it its host and install the task functions and defaults. I'll declare StopProgram(App&) to close the workbook and undo all of that before the App is destroyed. LumoMain wraps WinMain's body so main.cpp makes one call. I'm moving the ordering out of the constructor into StartProgram rather than into WinMain so that every caller runs the same startup. The order of the old constructor has to be kept. A test should check that making an App alone leaves the engine untouched, and that StopProgram then StartProgram works again.